The frmCom source crams several function bodies and switch cases onto single lines. This does not match the layout used elsewhere and makes these spots harder to read and to diff. The layout should be made consistent, with no change in behaviour.

In frmCom, the destructor (which calls Unload), Load (which starts timSolid), and the default branch of the switch in MsCom_OnComm are each written on one line. The other bodies in the file are spread over several lines. The clsCmcCld3Sequence file is being reflowed the same way: its constructor initializer list is wrapped, and its single-line case labels, one-line if/else pairs and ansInfo are expanded. So the goal is one consistent style across these sources, probably the output of a project formatter. I keep this strictly to whitespace and line breaks. No statements are reordered, and no braces are added to the one-line if/else pairs in the other file.

The edge case to watch is the switch in MsCom_OnComm. The default case has to keep its break and must not fall into or out of any other case. The 1011 case, which calls cld3D.ClearRxBuffer, stays as it is. There is nothing new to test. Building and running the existing tests should give identical results, and a check that the files have no non-whitespace changes is the real guard.